ADC histories whose sections are longer than one chunk of a remote read (131072 atoms) do not read back correctly end to end. A mode-10 read of such a section should return it whole and then stop, saying how many atoms the section holds. A mode-13 reader ahead should get every long section whole, at consecutive LMTs and in order. A reader whose offset a later, shorter section does not reach should be told so, with the section's size and the offset. Long acquisitions are otherwise cut or mis-stitched without warning.

A remote reader's buffers are at most one chunk, so a 200000-atom section of `raf3.signals.adc` cannot arrive in a single buffer. In mode 13 a dispatching thread reads ahead into a queue of 64 buffers, and `ForwardTo` sends one to four queued buffers to the receiver. When the controller ends a read before its size because the section ends, the client side needs to carry on with the rest of that section in the next buffers. Each part should sit at the LMT of the part before plus that part's atoms and be numbered as the same section. Only then should the next section begin. Without this, a long section probably shows up cut short, or glued to the next section at the wrong LMT.

The fix is split across layers. The client reads the rest of a section at the LMT of the previous part, using mode 12 on its own clone. `ForwardTo` stamps each forwarded buffer with `eMetaOfferedAtom`, the number of its first atom among the atoms read for this client. With that number the tool can count the atoms of dropped buffers exactly. It can also treat the signal's own numbers as evidence only of sections passed over before they were offered, noted once, rather than ignoring them. I prefer continuing at an explicit LMT over reissuing the read with a larger size, because a remote chunk is a hard ceiling. The section and LMT metadata already tell the reader where each part belongs. The unit tests cover the server and the tool in isolation. This file needs a test against the simulated chassis that exercises the whole chain.

In the test, I set `raf3.tsm.duration` to 200000 and wait up to 30 s until a mode-11 read at offset 199999 succeeds, so a full section exists. A mode-10 read of 200000 must exit 0 with 200001 lines, a header plus the atoms. A mode-10 read of 300000 must exit 1 with "No more atoms after 200000 of 300000 atoms of raf3.signals.adc: the section holds 200000 atoms". A mode-13 read of 400000 must give 400001 lines, two whole sections.

To check continuity without knowing LMTs, I rely on the simulated ADC repeating every 55 atoms of consecutive LMTs. `FirstBreak` scans the rows after the header. Every row at least 55 atoms into its section must equal the row 55 before it. A part stitched at the wrong LMT breaks that cycle. Taking the position as `(i - 1) % section` keeps section boundaries from counting as breaks.

For the edge case, I start a background `ToolProcess` reading ahead at offset 150000 with a huge count and a 60 s timeout. Once it has printed over 1000 lines, I shorten the duration to 100000. The read must exit 1. Its last stderr line must start with "No more atoms after " and continue with " of 100000000 atoms of raf3.signals.adc: the next section holds 100000 atoms, fewer than the offset 150000". I leave the atom count before " of " unchecked because it depends on timing. I clamp the `find` so a missing " of " fails the comparison instead of throwing.